Our own .xls reader treats a record stream that stops before its end-of-file record as if it were complete. A damaged record length can then pass silently as a short sheet, or as globals that stop early. Such files should be refused with a clear "damaged" message.

Right now ReadGlobals loops while records.Next succeeds and the record is not kEof. Running out of records and reaching kEof both just leave the loop, so the globals look complete either way. ReadCells has the same gap. Its walk keeps a depth count, and when the records run out with depth still above zero the cells collected so far go on to sorting as a normal sheet. A wrong record length (the record_length_overrun fixture) throws the walk off its boundaries, so it runs to the end of the stream without ever seeing a matching EOF.

The fix is to tell "ran out" apart from "found EOF". In ReadGlobals I'll make the loop infinite, fail when Next returns false, and break only on kEof. In ReadCells I'll fail after the loop if depth > 0, with a message that names the sheet. I'd rather check at the end than inside the walk, because depth already records whether the sheet's end was reached. The workbook tests have to expect "sheet 'SDO' has no end" for record_length_overrun.xls, both on refusal and in the changed-since-opened case. The sst_index_overrun.xls entry in the same test now expects a missing shared string message instead of a FreeXL error, so that test needs updating as well.